The fxhost panel subcommand only prints the panel's state as JSON. There is no way to see what the effect panel actually looks like, including the custom controls the plug-in draws. A `--png FILE` option should save the panel as a picture, with parameter names and values labelled, so a person can check the layout by eye. Writing into a missing folder should fail with an error.

DrawingCanvas today can draw images, fill rectangles and push and pop cairo state, each under the pieces_ mutex. It cannot write text. A panel picture needs the host's own labels: each parameter's name, and the values produced by shown_value and value_texts. So I need a text primitive on the canvas. I keep it small: a start point for the baseline, a UTF-8 string, a grey level from 0 to 255 and a size that defaults to 12. It uses cairo's toy text API with the "sans-serif" face. That is good enough for host labels and avoids bringing in Pango. It follows the paint_rect pattern: lock, cairo_save, set font, size and source, move_to, show_text, cairo_restore. The font and colour then never leak into later drawing by the plug-in.

The picture assembly and the PNG writing live elsewhere, in the panel picture code and the panel subcommand's options. Text rendering varies from font to font, so the test should not compare exact pixels of the labels. It should check that the plug-in's 128×128 banner logo appears unaltered somewhere in the picture. The logo should sit below its name, with the next parameter following beneath it. A second test should check that writing the picture into a missing folder exits with status 1 and an error containing "cannot write the file".